Every format test and length routine gets the whole mutable CarvingState. They reach into its scratch buffers, sector size and current position directly, and each one writes into a buffer it picks for itself. Header tests should get a narrow, read-only view of what they may look at. Length routines should get only what measuring a file needs. That way a test cannot quietly change carving state, and the format code says exactly what it depends on.

The office-archive test reads kReads chunks of kSectorsPerRead sectors. It calls state.ReadWhole into state.probe_buffer at offset kCarryBytes and uses state.sector_bytes and state.current_sector. The transport-stream and compound-document tests do the same kind of thing. The compound length code uses state.work_buffer and state.file_start. Because each caller names the buffer and the offset itself, nothing stops a test from writing anywhere in the state. Each signature also has to take a mutable reference just to read.

I am moving the header tests to a const HeaderProbe. It gives sector(), sector_bytes(), buffer() and a Read(sector, count, offset) that fills its own buffer, so the caller never passes a destination. Length code moves to FileMeasure with ReadFromStart, which returns nullptr on failure. That drops the repeated file_start arithmetic.

The probe is const, yet Read still fills the buffer. That is probably fine as long as the buffer is treated as scratch space that the probe does not own.

The office test still keeps its carry prefix. The memset of kCarryBytes is still there, and it reads into buffer + kCarryBytes through the offset argument. I need to check that the probe buffer is large enough for kCarryBytes plus kSectorsPerRead sectors.

The dispatch Walk/WalkTable, the table's function-pointer types and SearchForward all have to change along with this. Tests should confirm that detection and length results stay the same. In particular they should cover the first-sector case in ContinuesPreviousSector and a read failure, which returns kOle in the compound test and kNoMatch in the others.